Mapping keys are ordered by a natural-order comparison in which runs of digits compare as numbers. Keys that are not valid UTF-8 break it: two different keys that differ only in their ill-formed bytes compare as equal, so the emitted order of such keys depends on how the sort happens to run and can change between builds. Every comparison also copies both keys into temporary buffers, which is wasteful in a sort. Distinct keys should always get a definite, repeatable order. Everything else about how keys are ordered today should stay exactly as it is.

Today YamlKeyLess returns false early when the two texts are equal. Otherwise it decodes each key into a std::vector<char32_t> through CodePoints, which turns each ill-formed sequence into a single U+FFFD. It then walks both vectors by index. Equal code points are skipped while it remembers whether the last one was a digit. Two letters compare by value. A letter against a non-letter is decided by after_digit. Two non-letters start a numeric comparison of the digit runs at that position, with the rule about leading zeros. If one key runs out first, the shorter one, counted in code points, is less.

The flaw is in the decoding. Two different ill-formed sequences both become U+FFFD, so keys such as "x" plus one bad byte and "x" plus a different bad byte decode to identical vectors of the same length. Neither is less than the other, so the comparison treats distinct keys as equivalent. When the emitter sorts members, their relative order is then left to the algorithm. I'm also making that sort in the emitter a std::stable_sort, so it no longer depends on the sort's internals. That still only helps if the comparator separates distinct keys. A second cost is that two vectors are allocated for every comparison, which adds up across a sort.

I want to drop the vectors and read code points in place. A small helper returns the value and byte length at a byte offset. ASCII takes a fast path, and ill-formed input reads as U+FFFD with the length from base::Utf8IllFormedLength. Because a well-formed code point has a single byte encoding, equal prefixes are equal bytes, so one byte offset can step through both keys together. I check equality on the bytes rather than on the decoded values, so two different ill-formed sequences no longer count as a match. When the values match but the bytes differ, at least one side must be ill-formed, and I break the tie by comparing those byte ranges directly. string_view comparison orders chars as unsigned, so the result is stable. The early equality check becomes unnecessary. Identical keys walk to the end, where comparing the byte sizes gives false in both directions.

The digit-run logic moves to byte indexing. IsDigit only ever accepted ASCII '0' through '9', so scanning bytes with a local check gives the same runs. A digit byte can never be part of a multi-byte sequence, so a run can't split a character. The look-back for non-zero digits before the mismatch also works on bytes, since everything before i is identical in both keys. Comparing the runs becomes a length check followed by a string_view comparison. The final tie-break compares the two code point values instead of indexing the vectors. The fallback at the end now compares byte lengths rather than code point counts. At that point one key is a byte prefix of the other, so the outcome is the same.

There are edge cases to watch. An ill-formed sequence facing a well-formed one other than U+FFFD has different values, so it goes through the letter or non-letter rules as U+FFFD did before. Two ill-formed sequences of different lengths are covered by the substring comparison. In At, I reach past the first byte only when the sequence length says the bytes exist, so indexing stays in bounds.

Tests should check that two keys differing only in invalid bytes come out strictly ordered one way, never both ways and never tied. They should also check that a key is never less than itself. The existing behaviour needs pinning too: "19" before "100", leading zeros treated as padding, letters against digits after a digit, non-ASCII letters compared by code point, and prefixes sorting first. A sort of mixed keys should give the same order on repeated runs.